The import filters are consulted in a fixed order, and that order decides which filter handles a file when more than one could accept it. Nothing checks this order today, so reordering the registration would silently change which reader opens a file. I want a test that fails when the sequence of the first eight filters changes, identifying each filter by the import format it answers.

The existing registry tests go through DV_FileIO::instance() and check behaviour such as DWG asking first or DXF import by format, but none of them looks at the order of the filters. To check it, the test needs the ordered list of factories that DV_FileIO walks. If DV_FileIO::filterFactories() and the Factory type are not already public, I have to expose them. Filters do not carry names, so I identify each one by behaviour instead. I build it from its factory and ask canImport with an empty file name for each format type from 1 to 15. The lowest type it accepts is its signature. The expected sequence is NQF, DXFRW, CXF, JWW, DXF1, VXQ, PLT, AI.

Some filters accept more than one format, which is why I compare only the first match. That depends on each filter's lowest format being different from the others, and the expected table assumes it is. Passing an empty file name assumes canImport decides from the format alone for these types. That probably holds, but I still need to check it for each filter. I use ASSERT_GE on the list size so that filters registered after the eighth do not break the test. I hold each filter in a unique_ptr so it is freed even when an assertion fails partway through, and I stream the index into the message so a failure names the position that moved. std::size needs <iterator>, and unique_ptr needs <memory>.